When the sampled nonlinear parameter map cannot be written, because the file will not open or because the write or close fails, the run returns an error with no message. The user is left guessing which file failed and why. The failure should print the target path and the system's reason for it.

Today writeSampledMap opens the target with fopen in "wb" mode and returns kOpenFileError when that fails. After writing, it treats a failed fclose or a short write as a failure, removes the partial file and returns the same code. Neither path prints anything, so the caller gets only an error code. Other parts of this work print a reason before returning an error, and this path should do the same. I will add a small helper in the anonymous namespace. It takes the path and an errno value, prints the path and strerror of that value, and returns kOpenFileError, so the return code stays the same for callers.

The open-failure path can pass errno directly. The write-failure path needs more care: std::remove runs before the return and can overwrite errno. I will therefore save errno into a local before calling remove and report that saved value. The errno from a failed fwrite or fclose is probably meaningful, but that depends on the platform. This needs <cerrno> and <cstring>. A test should point the output at a directory that does not exist and check that the path appears in the message, that the error code is unchanged, and that no partial file is left behind after a failed write.